Today the command-line download can only name a port as COM1..COM8 and be bound by the settings store. It should also accept a device path for --port, for this run only, without reading or writing the settings file. Scripts and production lines need to point at a specific serial device directly.

resolvePortName takes a "COMn" name, builds the canonical "COM%1" and asks SettingsStore::portOverride for a configured path. If there is none, it falls back to the present ports in order. The command line should neither read nor write the settings store. It also drives the window's own controls, which probably offer only COM names. So a path given to --port has to reach the resolver some other way. Writing it into the store would break the no-settings rule and outlive the process.

I'll keep a process-local QHash keyed on the upper-cased COM name, held in a function-local static. setPortAlias inserts into it, and an empty path removes the entry. resolvePortName checks the alias before the configured override, so the alias wins. Cli still needs a look: it has to pick a COM name, alias it and select it. A test should pin down that the alias outranks the override, that lookup ignores case, and that an empty path restores normal resolution.